Loading a limit file builds the whole JSON document in memory and only then reads the sets from it. Memory therefore grows with the file, and so does the work of tearing the parsed value down. A file near the size limit with many sets holds all of them at once for no reason. I want each set read and checked as soon as it is complete, so that only one set is held at a time. The refusals must keep their wording: nesting too deep, a key given twice (naming the set when inside one), and two sets sharing a name.

Today `parse_limit_file` passes a callback, `ParseWatch`, to `json::parse`. The callback refuses any object or array that starts at depth `kMaxDepth` or deeper. It also tracks which entry of "sets" is open and records the first key that an object repeats. The callback always returns true, so the parser keeps everything. Only after the full parse does the code check the document's shape and then report a recorded duplicate by looking up the set at its saved position. After that it loops over `document["sets"]`, calls `read_set` on each entry, and checks that the names are unique. The whole tree exists at once, and it is destroyed as a whole at the end.

The fix is already implied by the callback API. If the callback returns false on an element's end event, the parser discards that element. So I turn the watcher into a reader that owns a reference to the `LimitFile`. When an entry of "sets" completes, which is an object_end, array_end or plain value event at depth 2 while inside the sets array, it calls `read_set` on that entry, checks the name against a set of names seen so far, and returns false to drop the entry. The document that remains has an empty "sets" array. The existing shape check after the parse still works on it, and the loop after the parse disappears. I considered a hand-written SAX handler, but it would duplicate the parser's value building. The callback already hands me each complete entry as a `json` value, which `read_set` accepts as it is.

Duplicate keys now need two paths, because the set they belong to is being read as it arrives. A key repeated outside the sets list, such as "sets" itself at the root, can be refused at the key event. There is no set to name, and waiting would only let the parser overwrite the earlier value. A key repeated inside an entry must be reported with the set's name, and the name may come later in the same object. So I remember the first repeated key and refuse when that entry completes. I keep the old rule: use the entry's "name" if it is a string and the repeated key is not "name" itself, otherwise fall back to "set N". The index is `file_.sets.size()`. That matches the entry's position because every earlier entry either became a set or already threw.

The order of errors changes, and the tests must reflect it. Before, a duplicate anywhere in the file won over a malformed entry earlier in it, because duplicates were reported before any set was read. Now the first bad entry in file order wins. The crafted-file test with the bare `7` between two sets would now fail on the `7` first. I move the `7` after the set that repeats "band" so that case still checks the duplicate message.

Other edge cases I have to handle. A root value that is not an object, or keys other than "sets", never set the in-sets flag. Such files fall through to the shape refusal with the same message as before. The flag is turned on only when an array starts at depth 1 under the root key "sets", and turned off at that array's end. The depth refusal still fires at container start, before anything deep is built. The repeated-key slot never needs resetting, because when it is set the set being read throws.

For tests, I want to pin down the cases above: a duplicate inside a set reported with that set's name, a duplicated "name" falling back to the positional label, a duplicated root "sets" refused at the root, two sets sharing a name, and a large file of many small sets loading correctly. A separate case for a command file over 16 MiB also goes into the CLI refusal table alongside this.